When the editor is already running and the user double-clicks a card file in the file manager, the second start just exits quietly, with exit code 0, and the card is never opened. To the user this looks like the double-click did nothing. The card should open in the running editor instead, the way the open command would read it. The running window should come to the front even when no card is named. If the running editor cannot be reached, the second start should say so on standard error and fail, not stay silent.

Today main builds a SingleInstance on the lock path and, if Acquire fails, returns 0 at once, before any Qt application exists. The argument vector is only built later, for ShellServices, so the second start never looks at which card it was given. Nothing links the two processes apart from the lock file. That is the cause: the lock tells the second start that an editor is running, but it gives it no way to pass anything along.

I'll add a local channel next to the lock, its path taken from the lock path so a test can point both at a temporary runtime folder. Before the lock check I move the argument collection up. On a failed Acquire I create only a QCoreApplication, with no GUI, parse the switches for the card, and hand the card's path to the running editor with a 3000 ms limit. If that works the process returns 0. If not, it prints "ZEPOエディタは起動していますが、応答がありません。" to stderr and returns 1. The first editor listens on the channel once its windows exist, and connects the cardHandedOver signal to CardFileCommands::OpenHandedOver. That method raises the window and, for a non-empty card, waits until no modal dialog is open before opening it. It also marks start-up as done, so the card counts as a card given at start. Reusing the open command's path is better than a separate loader, because the document name and the read steps stay the same.

The edge cases are an empty card, which must still bring the window to the front, and card paths with spaces or Japanese characters. Tests should check that a plain second start exits 0 with nothing on stderr and that the running editor receives exactly one empty hand-over. They should also check that with no listener the second start exits 1 with that exact message, and that a card handed over is opened in the running editor.